When `extract` cannot write one of a unit's record files, it still writes the others. It prints the folder and reports that some files failed. The result is a half-written set that cannot be transplanted. Extraction should write every file of the set or none of them. On failure it should report an error and print no folder.

Today `KeldraSession::ExtractUnit` creates the unit folder and then calls `shell::writeWholeFile` on each record file in turn. When one write fails it shows `kFileNotWritten`, marks `complete` false and carries on. The other files stay on disk, and the message switches to `kExtractionIncompleteSuffix`. The CLI's `extractUnit` prints the folder even in that case and only then returns failure. A set with a hole in it is useless for transplanting, so stopping at the first failure is not enough: files written before it would still be left behind. I plan to gather all the targets and hand them to `shell::writeFolderFiles` with `Durability::Replace`. Its all-or-none behaviour still needs checking. Replace is fine because the set can always be extracted again from the image.

On failure I show "エラー" and return the result with `complete` false. The incomplete-suffix message goes, along with its constant. The CLI returns failure before printing anything. The test blocks `UnitAllData.dat` by putting a directory at that path. It then expects status 1, empty stdout, the open-failure message followed by "エラー", and only the blocking entry left in the folder.